On Windows, when input comes from a pipe and the writing program exits, reading reports a read failure instead of simply reaching the end of the input. That is a normal end of data and must be treated as one. Error reasons should also read naturally on each platform.

Today readBlock does an fread. If the read comes up short and ferror is set, it returns BlockRead::failed. On Windows the runtime probably flags a pipe whose writer disconnected as an error, not as end of file, so an ordinary end of piped input turns into a failure. ioReason also calls std::strerror directly, so the wording of a reason cannot vary by platform. I could test errno for a particular code here, but that would put Windows knowledge into otherwise portable stream code. Instead I ask the platform layer two things: whether the error just seen is a disconnected writer, and how to word a reason. With both answers there, I no longer need cstring in this file.

On a short read, I check ferror first, so a clean end still returns end. For a disconnect, I call clearerr before returning end. That way the stream no longer carries an error that a later ferror check would pick up. got keeps the bytes already read. On POSIX the new check returns false and the wording is still strerror, so behaviour there is unchanged. Tests should pin down three things. On Windows, a piped writer that exits mid-stream must yield every byte and a normal end. A real read error must still return failed. A zero errno must still give "short transfer".